Copying records out to a text file gives only the data lines. Nothing says which column is which, so a spreadsheet or another address book cannot tell the columns apart, and our own import cannot match them by itself either. Users want the option of a first line of column names when they copy to text, using names the import recognises. Copies made without it must stay exactly as they are.

Today copyToText opens the file, fills a large buffer and walks the view. For each record it writes the 20 fields named in kTextExportFields, each value in double quotes and each line ending in CR LF. Those field names are internal DBF names such as FNAME, TITLE and USER1. They are not what other programs or our import look for. The import now matches headings like "First Name", "Job Title" and "Comment 1", and the vCard columns use those names too. So I'll add a parallel table of 20 headings in the same order as kTextExportFields. For TITLE it must say "Job Title", not "Title", because other address books use "Title" for the salutation.

copyToText gets a headings flag that defaults to false, so existing callers and their output stay the same. When the flag is set, the heading line is written into the buffer before the walk starts. It is quoted and comma-separated like the data lines, and it is written even when the view has no records. The copy-out window needs a checkbox that is enabled only while the ASCII option is selected. It also needs to be disabled along with the other controls during the copy. Tests should pin the exact heading line, check that output without the flag is byte-for-byte unchanged, and check that an exported file with headings imports back with its columns matched.